The in-memory record store and the SQLite record set and command each convert field values to and from record bytes on their own. Each has its own copy of the integer, double, text, date-time and decimal conversions, and the copies already disagree. In the record store, wide text is second-class: an empty WideString is not turned into a null when SetEmptyStrToNull is on, and a WideString put into an ANSI text field is rejected rather than stored. I want one consistent conversion path, so a field value behaves the same wherever it is written, and ANSI and wide text are treated alike.

Today TData in MemData carries its own private helpers. There are load and store templates over memcpy, asDouble, asInteger, asText, and the date constants kDateDelta and kMsPerDay. LiteRecordSet has another store template and a storeDecimal that packs the 34-byte BCD record. LiteClassesUni has integerOf, doubleOf, textOf and dateTimeOf. These copies do not agree. asInteger rounds a double with llround, while integerOf truncates it with a cast and also parses AnsiString with strtoll. asText accepts only AnsiString and throws "Cannot convert type" for anything else, while textOf converts wide text, bytes and numbers. So the result of converting a value depends on which layer happens to do it.

The root cause is duplication, so I'll move the encoding and decoding into one shared codec that all three files include. It will have codec::load and codec::store, text storing such as StoreAnsiText for fixed buffers, and the numeric, date and decimal conversions. I could instead patch each copy until they agree. But that leaves three places that will drift apart again, and the record store would still need wide-text handling written a third time. The codec also lets MemData and LiteClassesUni drop the cmath, cstdio and cstdlib includes, and LiteRecordSet its cmath, which each file only needed for its own conversions.

Some text rules belong to the record store and not to the codec. These are ConvertEOL adding carriage returns, and TrimFixedChar or TrimVarChar depending on field.Fixed. I'll keep those in TData but make them generic. addCarriageReturns becomes a template over the string type, and a finishText template applies both steps, so WideString gets the same treatment as AnsiString. The SetEmptyStrToNull check needs the same widening. A helper like isEmptyText should treat both an empty AnsiString and an empty WideString as empty. An isTextCode predicate should limit the rule to dcString, dcHeapString, dcWideString and dcHeapWideString.

There are edge cases to keep. A blob with data must still read as non-null whatever its indicator byte says, and setting a blob null must empty it. Setting a heap string null must make GetValue return monostate. GetBlob on a non-blob field must still throw. When SetEmptyStrToNull is false, empty text has to stay a real, non-null empty value and not quietly become null. In the SQLite reader, dcString now goes through the codec with the field's Size as the buffer size, not the old substr on Length. Probably an isInteger check on the column type will pick how numeric columns are read. That needs a careful look so short and integer columns still land in the right width.

The record-store test should now focus on what TData itself decides. Per-type round trips of smallint, boolean, date, time, date-time, float scale rounding and wide strings really test the conversions. Those probably belong with tests of the shared codec rather than here. I'll reduce the test to a fixed string, a heap string and a memo. It checks that InitRecord leaves every field null and that setting a heap string null gives monostate. It also checks that GetBlob throws on a non-blob. For the blob case, the indicator bytes sit right after DataSize, one per field, so the memo as field 3 uses offset DataSize() + 2.

The new coverage I care about is a loop over SetEmptyStrToNull being false and then true. Each pass puts an empty AnsiString into field 1 and an empty WideString into the heap string field 2, and expects GetNull to equal the flag for both. That pins the wide-string gap and the "stays non-null when off" case in one place. The test still has to end with FreeComplexFields leaving BlobCount at zero.